The recording render device slows down badly in long headless runs that create many textures and buffers. Every call that names a resource scans the whole list of names, and so does registering a new resource. The sanitizer demo run has to skip most levels because of this. Naming a resource should take about the same time however many resources exist, and the demo should then play every level, even under sanitizers.

At present `_names` is a vector of (address, serial) pairs. `NameOf` and `NameOfBuffer` walk all of it to find a match. `Register` first runs `std::erase_if` over the whole vector to drop any entry left at a reused address, then appends the new one. In a long run every recorded call that names a resource pays a linear scan, so the total cost grows roughly with calls times resources. That is probably why the demo test needed a short path under the sanitizers. I will make `_names` an `std::unordered_map<const void*, int>` in the header and add the include. A sorted structure would add nothing, because the names are only ever looked up by address.

The reuse case becomes a plain `_names[resource] = _next_serial`: the new resource takes over the address's name, just as erase-then-append did. In the lookups I check for null first and return "null", then return "texture#N"/"buffer#N" or the "#?" form, the same strings as before. With the time back, I can remove `kShortPath`, the F9 skip and `_finished_in` from the demo. A test should register two resources at the same address and check the later serial wins. It should also check that null and unknown pointers still give "null" and "texture#?"/"buffer#?".